The EventsThroughScriptletsAndConventionProcedures test in the VBS engine tests has a one-line loop that reports script-site errors and probably runs past the project's formatting width. I want it laid out the way the formatter expects, so format checks stay clean, with the test behaving exactly as before.

Today the test walks h->site.errors in a single-line range-for whose body is an ADD_FAILURE streaming text::ToUtf8(e.description) and e.line. The line is long, probably over the column limit the formatter enforces, so a format pass over the tree would rewrite it anyway. I am touching neighbouring code for the window scrolling and cursor work, so I want this file to format cleanly as well.

The fix is purely layout. I keep the loop without braces and move the ADD_FAILURE statement onto its own indented line, which is what the formatter produces for an overlong for statement. I leave it unbraced so nothing about scoping or semantics changes. The expectations before it, and the disconnected-state checks after it, stay as they are. No new test is needed. Running the existing suite should confirm the same pass/fail result, and the formatter should report no diff for this file.